When the program is asked from outside to end, it does not go through its normal shutdown. This happens on a termination signal, or when another program destroys its window. It should behave exactly as if the user closed the window, so its usual cleanup runs, such as releasing the hotkey.

Today FormCreate registers the global hotkey, and FormDestroy unregisters it if m_hotkeyRegistered is set. Nothing reacts when the end request comes from outside. A signal or a foreign client destroying the window probably ends the process without passing through Close(), so the normal closing path is skipped. I want the platform layer to report such requests through one callback, and the form to answer with Close(), so every ending goes down the same road. The X11 side watches the termination signals together with the xcb connection on a single epoll descriptor, so the event loop still needs only one fd.

The form hands over winId(), so the platform knows which window's destruction counts. In FormDestroy I clear the watch with a zero window and a null callback before unregistering the hotkey. That way a late request cannot call Close() on a form that is being torn down. Every platform implementation has to gain the override. A test should check that a delivered SIGTERM, or destroying the window, calls the callback exactly once, and that it stays silent after being cleared.